After the map is built, the organisation export still asks the map builder to find each organisation's building, its house object and a fallback address. The builder should give up those per-feature lookups so the extract's buildings can move into the map and memory use stays low. The export should read each organisation's already-resolved house and address instead.

Right now, for each organisation the loop works out a building: it uses o.Building when that is set and otherwise asks map_.BuildingAt(o.At). It copies o.Address, falls back to map_.AddressOf(house) when that is empty, and gets the object index from map_.HouseOf(house). All of this needs the builder to keep per-feature vectors and a building grid alive after Build. The builder is being reworked so that Build places every organisation itself. It writes TOsmOrganisation::MapObject and fills in the house's address when the organisation has none of its own. HouseOf, BuildingAt and AddressOf then go away.

So this loop just takes o.Address by const reference and o.MapObject. The existing handling of -1 still applies: the ids string stays empty and nothing counts toward autoLoad. The extract must now be non-const when it reaches the builder. A test should check that an organisation without an address picks up its building's address, and that one outside any building gets object -1 and no ids.